The processes, routing table and connections pages build their controllers with no collector, so each one reaches for a shared singleton. A composition, like a test rig, cannot hand them its own route, connection or process collectors. Each page should read from the collectors its composition provides.

Today `completeScreens` makes `s.processes`, `s.route` and `s.connection` with no arguments, so those controllers probably pull their stats from the singletons. Meanwhile `AppComposition::Services` already carries `routeStats` and `connectionStats` references, and a fake composition fills them with its own collectors. So the route and connection pages ignore what was injected. I want the controllers to take their collector through the constructor, and `completeScreens` to pass `m_services.routeStats` and `m_services.connectionStats`. For processes there is no service field yet. I am adding a `ProcessStats*` defaulting to nullptr, meaning the shared instance. That way existing fakes keep compiling without supplying one, and `machine()` passes `&ProcessStats::instance()` explicitly.

The controller constructors have to change. Every place that builds these pages needs updating too: the counting graph and the rig. The rig must create `routeStats` and `connectionStats` before the page members that read them, so they move to in-class initializers above the pages. A test should check that the route and connection pages read the rig's collectors and not the singletons.